Screen reader users get nothing from the inline suggestion ("ghost text") drawn over the editor. The overlay has no accessible name, and its text is never exposed. Assistive technology should be able to find the suggestion and read what it proposes, so these users can decide whether to accept it.

The ghost text is painted by a custom QWidget overlay that sits on the editor's viewport. It is transparent for mouse events and has Qt::NoFocus, so it never takes focus. It only paints the string held in TRecognitionCommands::m_ghost. Because the text exists only as pixels, the accessibility tree sees an unnamed, empty widget. I fix this with the widget's own accessibility properties and leave focus and painting as they are. The constructor gets a fixed, translatable accessible name, "Suggested text", so the element is identifiable. The suggestion itself goes into the accessible description. A custom QAccessibleInterface would also work, but it is heavier than this needs.

The description has to stay in sync with the text, so SetGhost sets it at the point where m_ghost and m_ghostOffset change. SetGhost also runs when the suggestion is cleared to an empty string. In that case the description becomes empty and the overlay is hidden, so no stale text is left. A test should set a ghost, check accessibleName and accessibleDescription, then clear it and check the description is empty.